A second Ombrix started for the same program has no way to learn that an earlier one already holds that program's icon id. It also cannot tell whether a recorded process id still means the same running process, because Windows hands ids out again once they are free. The processes service should let Ombrix detect such an earlier instance and name a process for good. The simulated processes used by the tests must behave the same way, so these cases can be tested without real Windows.

The processes service today can start programs, wait on and close their handles, and list snapshots. It has no named mutex, no own process id and no creation times. The interface is gaining a named mutex (not owned, with ERROR_ALREADY_EXISTS reported through GetLastError), GetCurrentProcessId, and a creation-time query that treats an ended process as gone. So SimProcesses has to provide all three. I keep a list of open mutex handles with their names. A create reports that the name already exists when any open entry carries the same name, and it hands out a fresh handle from the same counter the process handles use. CloseHandle first looks for a mutex handle and removes it, so the name becomes free only once its last handle is closed. Names are compared exactly as written, because Windows object names are case-sensitive, and every Ombrix in a test shares one session.

For the program's own id I use a fixed ownProcessId_ of 0x3F0, below nextId_, so it never collides with a simulated process. Until a test says otherwise, that id names a process that runs for good and was created when the clock started. StartOwnProcess makes the program under test a real simulated process of a given module, started now and with no IME windows, for tests where the second instance is a later start. ReuseProcessId marks an ended process as started now and running again, to mimic Windows giving a freed id to a new process.

The creation time has to follow the same rule as the real code: an ended process whose handle is still open counts as not found. The contract tests should pin down three things. The creation time is stable while the process runs. It is never earlier than our own. It turns into ERROR_INVALID_PARAMETER once the process ends. They should also check that the mutex name reads as taken until its last handle closes.